On the printed navigation log, the airfield block under the legs table always assumes it has room. Its notes lines run to a bottom fixed inside the block, not to one the page layout decides. When a page has no space left for the block's header row, the field table is still drawn and can spill past the frame. Labels such as "Pilot:" or "Time Away:", and non-numeric field entries, can also run into the next cell.

The form should stay inside its frame on every page, with all cell text kept inside its cell.

Today `DrawAirfieldBlock` takes only the fields and `fieldtop`. It always draws the "Field Name / Elev / TPA …" header row, one row per airfield, and the closing line. It then fills the two notes areas down to `ctx.pageheight - ctx.bottompx - 1`, which it works out itself. The page layout is moving toward deciding how many leg rows and airfield rows fit on each page. It can also find that not even the header row fits (`FieldsThatFit` returns -1). The block has no way to hear either fact, so it draws over the frame and uses a bottom that may not match the frame bottom the layout works with.

So I give the block two more parameters: whether to draw the header, and the bottom for the notes. When `header` is false, the only thing the page owes is the line that closes the hatched band. I draw that across the full table, from `tableleft` to `tableright`, because there is no checkpoint-column split to respect. I then hand the whole width below it, starting one row down, to `DrawNotesArea`, and return. When `header` is true, the existing drawing stays as it is, except that both notes areas stop at `notesbottom`. That keeps the decision about what fits in one place, the page planner, rather than having the block guess from page metrics. I set the brush to black at the top of the block because either path now starts with a line, and the previous drawer may have left it white.

Text overflow is a second gap. `DrawCellValue` already trims with `FitToWidth` to `right - x - 3 * ctx.padx`. The header labels, though, go through `DrawTextLeft` with no width limit, and so do the left-aligned entries in `DrawFieldRow`. On a small page or a narrow column, "Time Away:" or a long runway string bleeds into the neighbouring cell. I switch all three to `DrawTextInCell`, a shared helper that takes the cell's left edge and width, so the padding rule lives in one place. The labels get width `b`, the field entries `ctx.cellwidth`, and values `right - x`. The labels used to pass their size to `DrawTextLeft`, so I now set 10 points on the canvas beforehand. Numeric entries still go right-aligned through `DrawTextRight`, and I leave them alone.

The file-local `Line` helper is a copy of the one in the table code. Both now use a shared `DrawLine`, so I drop the local one and rename the calls. That is mechanical, but every call site has to move or it will not compile. I also have to update whatever calls `DrawAirfieldBlock`, probably the print job's page loop, so that it passes the header flag and the frame bottom it computes.

A few edge cases need a look. If `fieldrowheight` is zero, notes start right at `fieldtop`. `DrawNotesArea` returns early when its step is not positive. With `header` false, no field rows are drawn even if `fields` is non-empty; the caller is expected to move those airfields to a later page. If `notesbottom` sits above the notes start, the loop condition `y + step < bottom` simply draws nothing.

Tests should cover three things. On a page where the header row cannot fit, no "Field Name" label appears and every recorded line stays within the frame. Notes lines end at the bottom the caller supplies. The header labels and field texts, measured on the recording canvas, never extend past their cell's right edge on a narrow page.